When many players log in to the contest at once, every login hashes its password on one of the server's shared connection threads. A burst of logins can therefore hold up people who are only viewing the home page or the ranking. Logins should never make other visitors wait. Each login should still get an answer: either it is registered, or it is told to come back while the site is busy.

Today the engine runs every handler inline, on the libmicrohttpd thread that serves the connection. Those threads each have their own epoll set and a share of the connections. The contest page's GET hashes a password on login, and its POST writes the database, so any connection that lands on the same thread waits behind them. The contact form's POST also writes the database. Adding more engine threads would only spread the stall around. I would rather let a route declare that it may be slow, and run those handlers on a separate pool of workers. While a worker has the request, its connection is suspended, which needs MHD_ALLOW_SUSPEND_RESUME. When the engine calls back, the connection is resumed and answered from the stored response. On shutdown, the workers have to finish what they hold and resume those connections before the daemon stops, so that no connection is left suspended. The routes table has to carry the pace next to each handler, and the registrations have to mark the slow ones.

The test should pin down the user-visible promise. It opens 64 simultaneous logins behind a trusted proxy, giving each a distinct X-Forwarded-For so that none is short-circuited per address and each is hashed. It then checks that five plain visitors, alternating between / and /classement.php, each get a 200 in under 1000 ms. Finally it checks that every login still receives either 303 or 503, never silence.